When a large batch of alarm rows arrives at once, the feed drops every waiting row beyond the ShowLogItem cap straight away. Rows that later fold into summaries then leave the list short of what the cap allows, with older rows already gone. More should be held back so folding can be backfilled.

Today `Trim(cap)` works out its limit as the cap, or `kMaxWaitingRows` when there is no cap. It pops the oldest waiting rows until `live_` is within that limit. AddRows and AddSummaries call it on every hand-over, so at most `cap` rows are ever kept waiting. Folding happens later, and rows folded away free room that nothing can fill, because the older rows were thrown out before folding had a say. I want the hand-over paths to keep twice the cap, since that leaves room for what folding removes. InsertWaiting is different. It decides what actually gets listed, so it should still trim to the cap itself.

So `Trim` should take a plain limit, and each caller should decide which limit applies. A small static `Held(cap)` returns 2×cap, or `kMaxWaitingRows` when the cap is 0 or less, and both hand-over paths use it. InsertWaiting passes the cap itself, falling back to `kMaxWaitingRows` when there is no cap. The middle-fold sweep inside Trim keys on `2 * limit + 64`, so at hand-over it now runs against the larger limit. That is probably fine, but it needs a look. The header comment should also say that only the newest cap rows of a hand-over are kept but up to twice the cap wait. A test should hand over more than 2×cap rows and check what waits. It should also fold some rows and confirm the inserted list is backfilled up to the cap, and cover the no-cap case.